On the «Ключи» page, a key row whose code is all 0xFF bytes is read as a learnt key. That code is what erased memory looks like, not a key anyone holds. Because of this, the checks treat such rows as real keys: they count toward "the device has a key", they may be reported as duplicates of each other, and they can be flagged for missing rights. The user should get one clear finding that names these rows, explains that the device may take them for keys, and says to delete them or read real keys into them. The other key checks should stop treating these rows as keys.

Today every key check decides that a row holds a key by testing whether the text of its code field is empty. That is how HasKey works, and KeyWithoutRights uses the same test. KeyDuplicate passes every row's code to SameValues. A row of 0xFF bytes renders as non-empty text, so it passes as a learnt key. Several such rows then group as duplicates, and a row with no rights is reported as a key read without rights. All of those messages point the user at the wrong problem.

I'll add a predicate that reads the code field's raw bytes with FieldBytes over the image and returns true only when every byte is 0xFF. It returns false when the field is absent. I test bytes rather than compare text because the display text of erased memory depends on how the code is formatted, while the bytes do not. On top of that predicate, a second one marks a row as learnt when its code is non-empty and not erased. HasKey and KeyWithoutRights switch to that. A new rule, KeyErased, collects all erased rows into one finding. It uses the singular or plural wording by count, lists the rows with RowList, quotes the first row's code text, and attaches the code fields. One finding per page is better than one per row.

In KeyDuplicate I pass nullptr in place of erased rows rather than dropping them. The grouping maps a field back to its row by its position in the list, so removing entries would break that mapping. I still need to confirm that SameValues skips null entries. The rule table elsewhere also needs a "key-erased" entry, ordered so this rule speaks before the rules it suppresses.

Tests should cover these cases. One erased row gives a single finding in the singular. Two erased rows give one plural finding and no duplicate finding. An erased row without rights gives no key-without-rights finding. A configuration whose only keys are erased rows counts as having no key. A code with some bytes 0xFF and some not is still treated as a key.